The result, reply-kind and reply-status texts on the console's status bar and result line are hard-coded in Chinese. When the console runs in English they still show in Chinese. These texts should follow the console's language, and tools or logs that need the fixed Chinese wording should still be able to get it.

Right now ResultCodeText, ReplyKindText and ReplyStatusText each return QStringLiteral Chinese strings straight out of switches and letter checks, and CommandResultLine puts the result text into its line. Nothing goes through a translation step, so whatever language the console runs in, the status bar gets the same text. I want every one of these functions to take a const TextTable& so the caller decides which language to use. The display path passes TextTable::Display(), and tests or tools that compare against the Chinese wording pass TextTable::Source(). The other option is to call tr() inside the functions against a global translator, but then the fixed Chinese could not be asked for on purpose, and the tests would depend on whatever language happens to be set.

In the implementation, each switch becomes a lookup that returns a QT_TRANSLATE_NOOP source string under a "ResultText" context, or nullptr when a code has no text. A null result must still give an empty QString, as before. The header's comment on CommandResultLine still spells out "   通讯错误" for code 48; with the text now coming from the table, that piece probably follows the table too, so the comment needs a look. Every caller in the project needs updating. The tests should pass Source() and keep the current Chinese expectations, including the empty results for codes with no text. The status-bar test should check that the texts still fit their panels in English as well as Chinese.